On sway and other wlroots-based compositors, XWayland windows ignore the opacity we set, so the About dimming never shows and the main window looks unchanged. On Wayland, a minimised window is reported back as normal straight away, which confuses the About logic. The program should handle both. The tests should also be able to show Wayland behaviour while running on another platform.

Right now platformHasWindowOpacity simply returns !isWayland(), and isWayland only looks at QGuiApplication::platformName(). Under XWayland on a wlroots compositor the platform is "xcb", so we rely on window opacity and nothing dims. The X11 window manager there calls itself "wlroots wm". So on xcb I ask for the manager's _NET_WM_NAME via _NET_SUPPORTING_WM_CHECK and treat that name as having no opacity, which sends the window down the path where it draws its own translucency. That needs a windowManagerName helper in the x11 module, sharing Qt's connection and a property reader with skipTaskList. I cache the answer in a static, because it decides how every form is built and can't change halfway through.

Minimised state is a separate question from opacity, so it gets its own query: platformReportsMinimized returns !isWayland(). For tests, emulatePlatform sets a name that isWayland uses instead of the real platform. With any emulated name set, the X11 query is skipped, so "xcb" reports opacity. An empty name restores the real platform, and each test's init clears it. A test should pin down the emulated-Wayland About dimming: alpha near 160 with the original colours, and no opacity warnings.